The plan-validation rules that query the database (the technical-note check, the information checks, the adequacy check and the unsent-plans list) each prepare and run their SQL through static helpers on SqlConnection and keep plain QSqlQuery members. We want these checks to hold their query objects through the project's query wrapper instead, so that prepared-statement handling lives in one type. Query text, parameters and check results must not change.

Right now CriticaNotaTecnica builds m_qryNotas in its constructor by calling SqlConnection::prepare with the database and a fixed SELECT that joins RL_PLANOS_NOTA_TECNICA and TB_NOTA_TECNICA. In Critica it calls SqlConnection::run with cdOper and SEQ_PLANO, then reads four columns into a list of Nota. CriticaInformacoes, CriticaPlano and ListaEnvio follow the same pattern. The need is to move them all onto DirectQuery, which is constructed from a database and SQL text and exposes exec with a parameter list, along with next, value and finish. After that the checks no longer depend on SqlConnection.

Here the member type becomes DirectQuery, so the header has to include platform/DirectQuery.h in place of QSqlQuery. The initializer passes db and the string directly, and Critica calls m_qryNotas.exec with the same two parameters. The .cpp file drops the SqlConnection include. In CriticaPlano the query is only built inside IniciaExecucao, so I hold it in a std::optional and emplace it there rather than default-construct it. That file still uses QSqlQuery elsewhere, so it now includes QSqlQuery itself. ListaEnvio has no parameters and calls exec with an empty list. The conta helper's signature changes to take DirectQuery&.

I still need to check whether DirectQuery is movable or copyable, and whether exec reports errors the way run did. The read loop uses next and value, which have to behave the same on the wrapper. A test should run Critica against a plan with known rows and confirm that the same notes, with trimmed strings, are collected.